Each of our test fixtures builds its own scratch folder by hand. The pattern is TempDir plus a name with the process id, a remove_all before use, and a remove_all in TearDown or a destructor. Some fixtures also keep their own helpers for reading and writing file bytes. The code is repeated and drifts between files. A failed setup or a reused pid can leave stale folders or let tests collide. I want every test to take a fresh, private temporary folder that cleans itself up, and to use one common set of file read/write helpers.

In the IndexedAgainstLiteral fixture, Prepare puts each side's folder under TempDir, inside a directory named "index_" plus getpid(), with a subfolder per side name. It clears that path before creating Clean_P, and TearDown deletes the whole pid directory. The test writes and compares module files with WriteBytes and ReadBytes. The same scheme shows up in other test files, each with its own prefix and cleanup. The options test already has a small mkdtemp-based TempFolder class of its own.

My plan is to move that into one shared support helper, testing::TempFolder, along with ReadFile and WriteFile, and use it everywhere. With the folder as a member, cleanup follows the object's lifetime, so the hand-written TearDown goes away. An mkdtemp-style folder is unique on its own, so the pid naming and the remove_all done up front are no longer needed. I'm choosing this over keeping the per-file scheme and only sharing a name builder, because that would still leave each fixture with its own cleanup. Prepare then becomes temp_.Path() / name plus create_directories for Clean_P.

Both sides still need distinct subfolders under the one temp folder, and the side name already keeps them apart. The fixture's member order matters where a path is built from temp_ in a member initializer. In the usage index cache fixture, temp_ has to be declared before folder_. The other fixtures also have to drop the unistd include and their local byte helpers. The test bodies stay the same apart from the helper names. The existing byte-for-byte comparison of indexed and literal outputs, plus the nonzero counts, still pin down the behavior, now through ReadFile and WriteFile.